The notification test fixture still carries helpers for writing a fake mail program, counting how often it starts, and running one manual check. The notification tests do not need them. The fixture should hold only what those tests use, without the extra file-handling dependency.

The fixture has three such helpers. WriteMailer writes a shell script into the temp dir that appends "started" to a starts file and makes it owner-executable through QFile::setPermissions. MailerStarts counts the newlines in that file. CheckOnce clicks pbCheckClick with CheckRun::Sender::Other and waits up to ten seconds for Run() to stop running. They belong to mail-program launch scenarios, not to what the rest of the fixture checks, such as counting Notify calls on the daemon through NotifiedTimes. I want to remove them, and the QFile include with them, since they are its only users in the lines I touch.

Any test that still calls these helpers has to be deleted or moved together with them, probably into a fixture that covers launching the mailer. Otherwise this file will not compile. I still need to check whether other code here uses QFile or QIODevice before I drop the include. The remaining fixture pieces, such as the server setup with WriteAccountProfile and NotifiedTimes, stay as they are. The notification tests should build and pass the same as before.